The flash.geom classes (Point, Rectangle, Matrix, ColorTransform and Transform) are set up by long runs of hand-written calls. From that code it is hard to check three things against Flash Player: the order members are made in, whether each member sits on the prototype or on the class, and whether for..in lists it. ColorTransform also attaches extra per-accessor data just to tell its eight numbers apart. I want each class's members written down once, in creation order, with their place and kind, without changing what scripts see. BitmapData should be describable the same way.

Today DefineGeomClasses makes each prototype with E.NewObject, calls DefineClass, then DefineMethods and/or DefineAccessors calls (ColorTransform also loops over DefineAccessor), and for Point a second DefineMethods on the class for distance, interpolate and polar. Creation order is whatever order those calls run in. Where a member lives depends on which object each call is given. ColorTransform is the odd one out. It loops over kMadeOrder (3, 0, 1, 2, 7, 4, 5, 6) and creates a TColorIndex for each number, passing it as host data to DefineAccessor with kPropDontEnum. The single shared ColorTransformNumber and ColorTransformSetNumber then dynamic_cast Call.Function->Host to find out which slot of Values they serve.

I want one table per class. Each row gives a name, a place (prototype or class), a kind (method, accessor, or a plain number on the class) and the native, plus a setter where there is one. One routine walks a table in order and sends each row to DefineMethods, DefineAccessor or PutProperty on the right object. Row order is then creation order, so what the comments claim about order can be checked against the rows directly. The BitmapData file needs the same thing: it has class constants (RED_CHANNEL and the other channels) and enumerable members with flags of 0. So the row type and the routine have to be declared somewhere both files can see, with an optional Flags, Value and Since on each row. The geom tables leave Flags out, so the default has to hide members from for..in. I still need to check that this matches what DefineMethods and DefineAccessors applied by default before; otherwise enumeration changes without anyone noticing.

I could keep the old calls and only reorder them, but then nothing in the code ties order, place and enumerability together, and BitmapData would still need its own version. I could also keep TColorIndex and add a host-data slot to each row, but that brings back the dynamic_cast and a shared allocation for every accessor. The index is known at compile time, so I make ColorTransformNumber and ColorTransformSetNumber templates on Index. Each row then names its own instantiation and TColorIndex goes away. The rows keep alpha first, in the same order the loop produced: alphaMultiplier, then red, green and blue multipliers, then the same sequence for the offsets. After those come rgb, concat and toString, the same order as before.

Edge cases. Read-only accessors (Point length, Transform's concatenatedMatrix, concatenatedColorTransform and pixelBounds) leave the setter out, so the default for an omitted setter must be null, as it was when nullptr was passed. A colour number read on the prototype itself still returns undefined, and setting one there is still ignored, because ThisColor returns null in that case. The template versions keep that check. The Since lookup uses Members.Find on the holder right after the definition, so the member must exist under E.Key(name). DefineClass has to keep returning the class object, because the lambda dereferences its result to get the class holder.

Point was the only geom class that kept its class object, and it needs it for the class-side rows. The per-class lambda now handles that the same way for all five classes. kOnPrototype, kOnClass, kMethod and kProperty are file-local aliases in both files; as namespace-scope constexpr variables they have internal linkage, so they do not clash.

Tests should check that for..in over each geom prototype lists nothing, and that Point.distance, Point.interpolate and Point.polar are on the class, not the prototype. They should check that each of the eight ColorTransform numbers reads and writes its own slot, especially alphaOffset against index 7, and that a read on ColorTransform.prototype gives undefined. The member order on the ColorTransform prototype should start with alphaMultiplier. For BitmapData, the channel constants should hold 1, 2, 4 and 8 and be listed by for..in.